The card test harness can only run a board body in a freshly made board folder, and it ignores what the console prints. Because of that, tests cannot start from a card image set up beforehand, such as a nearly full card or an image with an odd size. They also cannot check which messages the firmware sends to the console. Both are needed.

Right now run_body takes a name and turns it into a folder through board_dir. It points the simulator at that folder's card.img, runs the body, and keeps only the text from the shared Report, the boot count and the exit status. A test that wants to build an image first with the card tool has no way to point a run at that folder. The console transcript the simulator writes is also thrown away. And start_board only sets the clock, the tick and interrupts, so nothing the body prints with uprintf would appear on the console anyway.

I'll add run_body_in, which takes the board folder directly, and reduce run_body to a call to it with board_dir(name). That way both paths share one implementation. BodyRun gains a console field, filled after the run from the file whose path is the folder's path with ".transcript" appended. A start_board_with_console helper runs the board's pin and console setup (init_TM4C123GH6PGE_144pin) before start_board, matching start-up at 115200 baud.

Tests should cover image sizes being fitted or refused on a prepared image. They should also cover a full card keeping whole records and saying so on the console.